Several browser tests check which map regions carry a star for the chosen title. Each one does this by walking the RegionStars array over regions 1 to 19 (or kRegionCount), by its own hand-written loop, and the medium-level test keeps a private helper that returns only the first starred region. This duplication makes the tests noisy and easy to get out of step, for example if the region count changes. The star checks should read as one plain comparison against an expected list of regions, done the same way in every browser test.

Right now the medium-level test file collects starred regions in three ways. One test builds a QList<int> inline with a hard-coded upper bound of 19 and compares it to {1, 5, 9, 13, 16}. The "taught nowhere" test loops and compares each RegionStars entry to 0. A static helper, firstStarredRegion, returns the first starred index or 0. A test in another file repeats the same inline collection, bounded by kRegionCount instead. The shared base fixture already holds helpers like the highlighted-rows one, so that is where a common query belongs.

I add a protected static starredRegions() to the shared base. It returns the list of region indices from 1 to kRegionCount whose star is set. The base then needs the tabletypes header, probably for kRegionCount or RegionStars. I could keep firstStarredRegion and just have it call the new helper. But writing starredRegions().value(0) at the one call site does the same job: QList::value gives a default-constructed 0 when the list is empty, so the old "0 if none" result stays. Using kRegionCount instead of the literal 19 means the tests no longer hard-code the region count.

The no-star test keeps its strength as a single comparison against an empty list, and a failure message will now show which regions are wrongly starred. The comparisons in the existing tests stay the same, so those tests are the check. They must still pass with the expected region lists unchanged: {1, 5, 9, 13, 16}, empty for a title taught nowhere, and the parameterised regions in the higher-level file.